Every DLPack entry point (forward/backward for STFT, ISTFT, mel, CQT, chroma and the shared feature handle) is bound to fail until the CUDA backend lands, yet each first builds the GPU engine just to check it. These calls should fail right away with one consistent message and never touch the engine.

Today each resident method but forward_dlpack_f64 calls require_resident(h.gpu_engine()) and then throws "no resident GPU path for these parameters" anyway, either inline or through a resident_exchange_unavailable helper copied into two files. gpu_engine() goes through gpu_.get(factory_), so a call that can never succeed probably creates the GPU engine as a side effect, only to throw the same text on both paths. forward_dlpack_f64 checks supports_resident and supports_f64 itself, and when both hold it falls through to the generic message instead of its f64 one.

I'll swap require_resident for a [[noreturn]] inline refuse_resident in the shared header. It takes an optional message and throws without looking at any engine. That lets the handle parameters go unnamed and both local helpers go away. Each of the f64 method's failure paths now gives the f64 message. The header comment should say this holds only until the CUDA exchange arrives. Any other users of require_resident still need a look. Tests should pin down that every *_dlpack method raises RuntimeError with the generic text, that forward_dlpack_f64 raises with its f64 text, and, if there is a hook for it, that no GPU engine gets created.